The functional-group recognition rules and the frame rules can write to the shared records today, although recognising a group or choosing a frame should only read them. Two writes sneak in this way. A failing rule drops its group picture straight into the records. The site-symmetry check resets the records' dummy count to take back dummies made for a frame it then gives up. So the analysis depends on write order and is hard to reason about or reuse. Wanted: these passes only read the records, and any result such as a picture or a needed dummy travels back with what they return.

Right now the group recognition pass holds the records through a mutable reference. The `Site` struct keeps `Records& r`, and several rule bodies in this file start with `Records& r = s.r;`. That covers h3, acid_test, c4, c6, c7 and its open-nitrogen sub-test, c9 with its applies check, c10, c14, and c15's applies check. Reading the bodies, they only query: neighbour counts, type elements, ring membership, the nearest atom of an element, and candidate lines sent to the listing through `io`. None of them writes to the records. The only writes in this area come from outside the rule bodies. `find_functional_group` stores `r.frames.group_picture` on a picture outcome. `keep_site_symmetry_true` rolls back `r.frames.dummy_count` to a `dummies_before` value.

The cause is that the mutable reference lets these side effects travel through what should be a query. The plan is to move the picture into the returned `FunctionalGroup` and to have frames collect the dummies they need on `Frame::new_dummies`. Stores then happen later through `store_dummy`. Once that is done, nothing under the recognition or frame rules needs write access. I can tighten `Site::r` and `BondSurroundings::r` to `const Records&`, and the compiler will enforce it from then on.

In this file the work is mechanical. Every local alias becomes `const Records& r = s.r;`. A non-const alias would not even compile against a const member, so each one has to change. I am not changing the signatures of the `*_applies` or decide functions. They still take `Site&`, because the site carries `io` and the `planar` flag and the rules may set those. The helpers these rules call must all accept `const Records&`: `type_count`, `member`, `nearest_of`, `ring_of`, `neighbour_counts`, `nth_neighbour`, `element`, `first_of`, `type_size` and `composition`. Most already appear to take const in the shared helpers, but I should check each one before relying on it. The call sites that pass `s.r` directly, such as `heaviest_is(s.r, ...)`, need the same check.

A different route would be to keep the records mutable and just be careful. But the dummy-count rollback shows how fragile that is. It works only because dummies grow at the end and the check runs right after the rule. Making the records const turns that assumption into something the type system checks. It also lets `frame_rules`, `keep_site_symmetry_true` and `find_functional_group` take `const Records&` cleanly. `choose_kappa_set` still writes, so it keeps a mutable reference.

Edge cases sit mostly outside this file. When a frame is given up, its pending dummies have to be dropped, and `f.new_dummies.clear()` does that. `choose_dummy` must reuse a store dummy first, then a pending one, before it numbers a new one, so two targets at the same point share one dummy. The number check for labels must still stop the run at 1000 or more. A failing rule's picture must still reach group.ang, now handed over by the frame analysis.

Tests should pin down several things. The listing for group recognition should be unchanged byte for byte on existing inputs. A picture-drawing failure should still produce the same group.ang. A frame that falls back from -42m, 3m or mm2 should leave the dummy count as it was before the rule, with no DUM label skipped. Two targets closer than 0.1 Å should share one dummy, whether the match is already stored or still pending.